Building triangle neighbours currently needs a scratch array holding one entry for every edge of the mesh, in addition to the array the edges are sorted into. That doubles the peak scratch memory of this step for large meshes and makes an extra pass over memory that is written once and read once. I want the neighbour build to produce exactly the same pairing and the same failure behaviour when memory runs out, while needing only the one per-edge array. Large triangulations run under a tight workspace budget, so peak usage matters.

BuildNeighbours does a counting sort of all 3·count directed edges by their smaller endpoint. Right now the first pass over the triangles builds an EdgeSlot for every edge into an `unsorted` array, packing the two endpoints as smaller<<16|larger. If the edge runs downward it sets the top bit on the slot index 4*t+i. In the same pass it bumps `first[smaller+1]`. After a prefix sum, a second pass copies each `unsorted` entry into `by_smaller` at `first[smaller]++`. So `unsorted` is only a staging copy of data that can be recomputed cheaply from the triangles. It costs edge_count EdgeSlots of workspace and one more allocation that can fail.

My plan is to drop `unsorted` and walk the triangles twice. The counting pass only needs the smaller endpoint of each of the three edges, so it computes that min directly from v[0..2] for the pairs (0,1), (1,2) and (2,0). The scatter pass loops over t and i in the same order as before. It rebuilds the EdgeSlot from v[i] and v[kNext[i]] and writes it straight to `first[min(a,b)]++`. The traversal order matches the old sequential index e, so the order of entries within each bucket stays the same. The later pairing loop over buckets, with seen_at and seen, therefore sees identical input. An in-place counting sort or a comparison sort would also avoid the copy. I reject both: an in-place sort loses stability or needs extra bookkeeping, and a comparison sort is slower. Recomputing from the triangles costs three loads per triangle and is the smallest change.

The scatter loop uses kNext. That constant currently lives further down the file, next to EdgeOf and the flip code, so it has to move up near Triangle. Otherwise it would not be declared before BuildNeighbours. I'll move it rather than duplicate it, and the flip code keeps using it unchanged. The old loop wrote `i == 2 ? 0 : i + 1`, which is exactly kNext.

On edge cases, the counting pass compares signed int32 values while the scatter pass compares uint32. These agree as long as vertex indices are non-negative. They must already be, because they index `first` and the <<16 packing assumes small values. A degenerate edge with a == b takes the "b < a" branch in the slot encoding. Both passes pick the same bucket because the min is the same either way. A mesh with zero triangles makes both loops empty, as before. With one array gone, the allocation failure check covers first, by_smaller, seen_at and seen, and the `unsorted` release at the end goes away. The remaining Release calls still run in reverse allocation order, which probably matters if Workspace is a stack allocator. I should check that.

A test should build neighbours for a few meshes, including a single triangle, a fan, a mesh with outline edges, and a large random triangulation. It should compare the resulting neighbour links against a straightforward reference pairing. It should also confirm that the failure path still returns false under a workspace too small for the arrays, and that the peak workspace usage drops by edge_count EdgeSlots.